The program can only spell out a calibration's identity (instrument serial plus date) while writing the calibration file. Other places, such as lists, messages or previews, need the same readable label, like "LUR 123, 05/03/2021", matching the dd/mm/yyyy form used in the file.

A CalibrationKey holds a serial, day, month and year. The only code that turns it into text is the calibration file writer. It builds the "[LUR %hu]" header and the "Date=%.02d/%.02d/%hu" line inside a private AppendSet helper in an anonymous namespace. Anything else that wants to show a calibration would have to repeat that formatting, and the copies could drift apart. So I am adding a small free function next to ComputeDepthCoefficients in the calibration source. It uses the same conversions, so the label matches the file exactly: %.02d zero-pads day and month to two digits, and %hu is used for serial and year, so those are probably 16-bit unsigned fields. The function needs <cstdio> and a declaration in the header.

A 48-byte buffer is plenty for "LUR " plus a five-digit serial, ", dd/mm/" and a five-digit year, and snprintf truncates rather than overruns. Alongside this, the writer's helper becomes a public function that returns one section as a string, so callers can also preview a whole section. SaveFile then concatenates those strings, and the file bytes should stay the same. A test should check the zero padding (day 5, month 3 gives "05/03"), the exact separators, and that a saved file is unchanged byte for byte.